Registry calls whose result is ignored should be flagged by the build so that silent write failures get noticed. The welcome wizard page drops the result of its "hide welcome" write and delete. That is deliberate, but today nothing in the code says so. It needs to be marked as intended so the build stays clean under that check.

When the user leaves the welcome page, OnWizardNext saves the "hide welcome" choice. If the box is checked, it creates the key under setup_.rootKey and writes kHideWelcomeValue as an empty String. If not, it opens the key with Full access and deletes that value. The CreateKey and OpenKey results are already compared with RegResult::Ok, but the RegResult from SetValue and DeleteValue is dropped. The function returns true either way. I want ignored registry results to stand out across the project, probably by making RegKey's methods [[nodiscard]]. Under that rule these two calls need an explicit decision.

The decision here is to ignore the result on purpose. A missing preference only means the welcome page shows again. Returning false, or showing an error, would block the wizard over a cosmetic setting. So I'll discard each result with static_cast<void> and keep the return true. Elsewhere the same rule means tests should assert Ok on their seeding writes, so a failed setup can't pass quietly. Helpers should fold CreateKey into their error paths too. A test could check that the wizard still advances when the write fails.